Handing files over from the read-ahead workers to the caller costs more than it should. Each file a worker finishes, each file the caller releases and each new position the caller asks for takes the same shared lock. Releases and new positions also wake every blocked worker, even when no worker is waiting or the change gives none of them room. When many small files stream through, this locking and waking probably shows up as contention and system calls. I want a hand-over to be cheap when nobody is blocked. Workers that are held back for room must still reliably resume once the caller takes files and frees room.

Today `m_heldBytes` and `m_asked` are plain members guarded by `m_roomMutex`. `work()` locks that mutex to add each read's size. `release()` locks it to subtract and then calls `notify_all` on `m_room` unconditionally. `waitFor()` locks it to raise `m_asked` and notifies whenever the slot is not yet ready. `waitForRoom()` sleeps on `m_room` until `m_stop` is set, the held bytes are under `m_heldBytesLimit`, or the position is inside `m_asked + kFreeWindow`. The mutex is only really needed to make a worker's sleep race-free. All the other traffic goes through it too, and every release or ask pays for a notify even when nobody sleeps.

My plan is to make `m_heldBytes` and `m_asked` atomics like `m_stop`, changed without the lock, and to count sleepers in a `m_roomWaiters` atomic. I will pull the room condition into `hasRoom()`. A worker checks it once without the lock, and only if there is no room does it take the mutex, count itself, and wait. Whoever makes room changes the atomic first, then reads the waiter count, with everything sequentially consistent. So either the waiter sees the room, or the changer sees the waiter. In that case `wakeRoomWaiters()` briefly takes the mutex to wait out a worker that has counted itself but is not yet asleep, then notifies. I considered waiting on one of the atomics directly, as the slots already do with `state`. But the condition mixes three variables, so a condition variable behind a waiter count fits better.

I want to wake only on changes that can give room. Adding bytes never gives room, so it stays silent, as it already is. A release wakes only when the new total is below the limit; a release that leaves the total at or above it helps nobody. `m_asked` must only grow, so I raise it with a compare-exchange loop up to `position + 1` and wake only if this call actually raised it. The destructor sets `m_stop` and wakes the workers before waiting for the running count. I also want `m_next`, which only workers change, on its own cache line, away from the fields the caller touches. The header declarations need to change to match.

A test should cover the path where only releases make room. It reads one-byte files with a small limit and waits until at least 16 have been read. It then lets the workers settle and block, and takes only files already read, so `m_asked` probably does not move past any unread slot. After that it expects the read count to grow past its earlier value. Finally it checks that the files already taken are refused while every later file is still delivered with its content.